Error messages about scan targets and device entries quote the user's argument exactly as typed. If the argument holds control characters, newlines or other odd text, the message can come out garbled or misleading on the terminal. Quoted targets should be shown the same way the rest of the command-line tool shows arguments, so that every refusal reads clearly and consistently.

Today splitTarget builds its refusals by dropping the raw argument into the quotes with .arg(argument). That covers a bracketed address without a closing bracket, an IPv6 host, and a bad port. The fail lambda in scanDestinations does the same with the raw target. So whatever the user passed reaches stderr unchanged, including any characters that do not print well. The tool already has a way to show command-line text, cli::shown in common/command_line.h. The right fix is to use it at every point where an argument is quoted back. Cleaning the input itself would be wrong, because the host and port are parsed from the raw string and must stay exact. Only what is displayed should change.

The device list reports through the same splitTarget errors, so readDevices needs the same treatment. It quotes entry.text in its own messages: the refused host, the failed resolution, and the duplicate. In the duplicate case it also quotes earlier.text. I will compute the shown text once per entry and use cli::shown on the earlier entry's text. A test should pass a target holding a control character and check that the message shows it in the shown form, not raw. Plain targets should come out with unchanged text.